The File menu has no way to reopen recently used projects. The photo folder tree offers no quick places such as the home folder or the sample photos. A failed picture deletion has no message to report. All new captions and messages must appear in the translation tables so translators can localise them.

This file holds the raw key tables that translators work from, grouped as menu captions, side panel labels and status messages. Each entry pairs an English source string with a null second field. Other parts of the program are gaining new visible text. The File menu gets an "Open Recent" submenu, placed right after "Open Project". The side panel's photo tree gets place captions looked up through the same lookup as other labels: "Home", "Sample Photos" and "File System". There is also a status message, "The picture could not be deleted." Any string missing here would stay in English, or fail to be found, once a language is chosen.

So I add keys in the matching tables, placed near their neighbours. I give the new menu caption an accelerator, &R, and I need to check it doesn't clash with the other File entries. A test should confirm that every string the code looks up, including these new ones, exists in the tables. It should also check that no key appears twice.